Opening a data file whose descriptor table declares a string field of size 255 should fail descriptor validation, not be accepted. Such a field would need 256 bytes of storage, which a descriptor's stored size cannot express, so accepting it leads to mis-sized records. Separately, field lookup by name should use the engine's shared case-insensitive name comparison, so all name matching agrees.

CheckDescriptors walks fields_ and, for each one, computes storedSize via StoredSizeFor for types 1 through 14, then starts `ok` from the check that the field number equals its position plus one. Nothing rejects a kFieldString with declaredSize 255, yet that string needs 256 bytes, which the stored size cannot represent. So I fold that condition into the initial `ok`. That way it flows through the existing auto-increment and computed-offset checks and the existing failure path, instead of becoming a separate early return. A comment explains the 256-byte limit. A test should load a descriptor with a 255-byte string and expect failure. It should also check that 254 still passes and that other types with declared size 255 are unaffected.

FieldByName currently compares lengths and then calls strncasecmp, which needs <strings.h>. I'm replacing that with SameName from engine/text/names.h so name matching comes from one helper. That also lets me drop the POSIX include. I need to check that SameName ignores case in the same way, so existing lookups behave the same. I'm also moving from engine/errors.h to engine/file/error_codes.h, as other file-layer sources do. kOk and the other codes probably still resolve from there, but that needs confirming.